After a radar search returns, the search results list and the map markers can disagree. The list can contain entries the map never draws, so tapping row i can select the wrong marker. The list should show exactly the places the map shows, in the same order.

When a radar search comes back, the completion hands the raw response to LXSearchManager's loadSearchResponse. It then selects search marker 0 through LXMapOverlayManager. Finally it passes the same raw response to the autocomplete controller's setSearchAutocomplete. The markers probably come from only the usable places in the response, since entries without enough data to place on the map are likely dropped. The autocomplete list, though, gets every entry. Once one unusable entry sits before others, row i no longer matches marker i.

I plan to filter once with LXSearchManager::usablePlaces on the result and pass that same JSON to both consumers. Loading the manager gets it by reference, and the autocomplete gets it moved. Filtering inside the autocomplete controller would only duplicate the rules and let them drift apart. I still need to confirm that loadSearchResponse accepts the filtered shape rather than the full response object. I also need to check what selecting marker 0 does when nothing is usable. A test should feed a response that has an unusable place first and check that each row maps to the matching marker.